The record passed with WM_MSGTREE_SHOW is described twice. The sender in TformMsgItem::ShowMsgTree builds an anonymous struct, and the receiver in the message-tree window casts wParam to its own private copy. If one copy changes and the other does not, the receiver silently reads garbage. Sender and receiver should share one definition of the record, and the message's comment should state it is passed in wParam.

ShowMsgTree builds a local anonymous struct of five fields: keep, name, data, len and list. It sends the struct's address as wParam to the tree window. TakeRecord reinterprets wParam as a TreeRecord declared in its own anonymous namespace. Today the two layouts match only because both list the same fields in the same order, and the compiler cannot check that they agree. The macro comment also says lParam carries the record, which is wrong because the sender uses wParam.

I'll move the record into a shared header as msgtree_show and include it on both sides. Then the sender initialises that type and TakeRecord casts to it, and the private TreeRecord goes away. The field order and the brace initialisation stay the same, so the layout is unchanged. I'll also fix the WM_MSGTREE_SHOW comment to name wParam and the header. A test should send a populated record and check that TakeRecord sees the same name, data, len and list. It should also check that a null wParam still returns early.